The message-box code and its test helper follow a different brace and indentation style from the rest of the project. Access specifiers sit flush with the class, and short bodies are crammed onto one long line. Reformat them to the project's standard style so the files read consistently and future diffs stay clean. Behaviour must not change.

Today MessageRecorder writes its public and private labels at column zero. setWhileOpen keeps its whole body on one long line. In the message code next to it, functions such as CurrentHandler, ShowRealBox, ShowMessage and SetMessageHandler put the opening brace on its own line. The switch over MessageIcon also crams each case, its setIcon call and break onto a single line. None of this is wrong, but it does not match the formatter style used elsewhere. That style indents access specifiers by two spaces, keeps opening braces on the same line, lets a short single-statement if sit on one line, and gives each case its own statement lines.

I apply the formatter's output as it stands and do not hand-tune individual spots. Hand-tuning would drift again on the next format run. The work is whitespace and line breaks only. No logic, names or signatures change: setWhileOpen still moves the action into m_whileOpen, and the handler swap still returns the old handler. No new test is needed, though the existing recorder tests should still build and pass unchanged. Other files probably need the same pass.